Today the benchmarking tool can only build every pattern table at once, through its build command, and write the results to a folder. That makes it hard to compare table builders or thread counts. I want a way to build one named full-size table in memory, with a chosen number of threads, and have it report wall-clock time, processor time and a checksum of the result. Then a faster builder can be checked against a known-good one for both speed and identical output.

The command-line entry point dispatches on the first argument. "build" calls Build, which runs LoadTables on a folder and prints the total time. "shuffled" prints codes of shuffled stages, one comma-separated stage a line, for timing whole processes. None of these isolates one pattern table. To measure a builder I need it to build a single table without writing to disk and without mixing in the cost of other tables. I also need a digest of the output, so that two builders or two thread counts can be shown to produce the same words.

I'll add a "table" command that takes the table name and an optional thread count, with 2 when none is given. It walks PatternsFor(TableSize::Full) looking for a space whose Name() matches, then builds it with PatternTableBuilder(space, threads) and calls Build(). I time the build with the existing Clock/SecondsSince, and measure processor time with std::clock(), which is why <ctime> is needed. Comparing the two numbers shows how well the threads are actually used. The checksum runs over the raw bytes of the words (size times 8), which assumes the builder returns a vector of 64-bit words. I print it as 16 hex digits so runs can be diffed.

Only full-size tables are searched, on purpose. The size flag parsed earlier is ignored here, since small tables are too quick to be a useful benchmark. An unknown name prints to stderr and returns 2, in line with the tool's other error exits. A bad thread argument goes through atoi and may yield 0, so I should probably check how the builder handles that. A useful test is that the same table gives the same checksum on 1 thread and on several.